The arenas' pilots still get stuck, and the fix covers both the way-finding and two of the stage layouts. When a part blocks the way to a target, `wayTo` can pick a corner on the far side of the part, so the plane heads straight into it. It can also pick a corner whose path crosses a second part, such as the crane's tower and its jib. The canyon's arch legs and the harbour's free-standing crane tower make pockets the planes cannot leave. Pilots should always head for a corner they can actually reach, and the stages should let them fly under or over the arch and past the crane.

Today `wayTo` looks for the nearest part whose entry along the line from `from` to `to` blocks the way. It pads that part's box by the room plus 2 and takes its four corners. It drops any corner outside the open space or touching a solid. Of the rest it keeps the one with the shortest total length from `from` to the corner and on to `to`. Nothing checks whether the line from `from` to that corner is itself clear. A far corner can win on length even though the straight run to it passes through the same part, and a near corner can lead into another part entirely.

The first case needs a rule about which side of the part a corner is on. `entry` already tests a segment against a box, so I use it. A corner counts only if the segment from `from` to it does not enter the part grown by the room (not by the room plus 2, or every corner would fail). There is an edge case: a plane right beside the part, within the room, may find that every corner's line grazes the grown box. Then no corner would count and the plane would just fly at the target. So I first work out whether any corner passes the test. The filter applies only if at least one does; otherwise the old choice stands.

For the second case I could try to plan a full path through the parts. That is more than a pilot steering toward one point needs. A simpler way is to recurse: once a corner is chosen, find the way from `from` to that corner the same way. If something blocks that leg, its own corner comes back instead. This needs a depth limit so two parts cannot send the search back and forth forever. Three levels covers the deepest nesting we have, a crane's tower with its jib or a lighthouse with its lamp room. So I move the body into a helper in the unnamed namespace that takes a depth, and keep `wayTo` as a thin wrapper that starts at 3. An unblocked leg probably returns its target unchanged, so the recursion ends there.

The layouts need changes too. In the canyon the two arch legs, with the span over them, make a pocket between the legs that a plane enters and cannot leave cleanly. I keep only the span and treat the legs as standing behind the planes, and the canyon's header comment should say so. In the harbour the crane tower at x -72, with a jib across it and a container below, boxes in the quay. I move the tower against the warehouse at x -125, lengthen the jib out over the quay, and shift the container to x -84 under it.

A dropped leg breaks other code. The respawn point is the origin, which in the canyon sits just under the span. Spawning should probably use the layout's `spawnCentre` instead; that change goes where players are spawned. Tests that relied on the legs need new subjects. The pilot-slide test moves to the harbour's lighthouse. The `clearOf` corner case moves to the left shelf against the wall.

The tests should fix the new choices on the span. From under it toward a point over it, the way goes round the near low end at (-36, -3). From over it toward a point under it, it goes round the high end at (36, 26). From beside it toward a point past its other end, it takes the shorter side, (-36, -3). The match test should show that a canyon plane respawns at (0, 58), over the arch.